Creating a new wallet has a noticeable pause before its first screen shows the recovery words. The words are drawn at once, and the first use of OpenSSL for hashing and random bytes makes it read its configuration and set up its own generator, which costs milliseconds on the critical path. Hashing and random bytes should no longer wait on that start-up. Results must stay identical, and failures of the random source should still be reported, with the operating system's reason in the message.

Today Sha256 calls OpenSSL's one-shot SHA256, and BytesAleatorios calls RAND_bytes. The first call into either makes OpenSSL load its configuration and seed its own DRBG. A new wallet draws its words the moment its first screen opens, so that setup cost lands right where the user is waiting. The file already depends on libsodium through iniciarSodium, so I can hash with crypto_hash_sha256 and drop openssl/sha.h. I ignore the result of iniciarSodium there, because hashing needs none of what libsodium's start-up can fail at. The string_view overload can simply forward to the span overload.

For randomness I'm calling getrandom directly rather than libsodium's randombytes_buf. That one returns void, and it would leave BytesAleatorios with no reason to report, which breaks its error contract. With getrandom I loop until the whole buffer is filled, since a call can return fewer bytes than asked. I retry on EINTR and return any other errno through strerror in the failure message. With flags 0 it blocks only until the kernel's pool is first seeded, early in boot. The loop handles an empty span naturally, and the old INT_MAX guard existed only because RAND_bytes takes an int, so it can go along with openssl/rand.h. The header comment for BytesAleatorios needs to say getrandom and the system's reason instead of OpenSSL.

Tests should pin Sha256 against the FIPS 180-2 vectors, including the million 'a' input. They should also compare it with OpenSSL's SHA256 at the 64-byte block edges (55, 56, 63, 64 and nearby), where padding decides whether the length fits in the last block. For BytesAleatorios, a 1 MiB buffer should come back with every byte value at a plausible count. A refill of its tail should change it, and an empty span should succeed.